The HTTP server's worker pool always defaults to 5 threads, whatever the machine. With reads now able to run beside the single writer, searches and portal pages can use more than 5 workers on a many-core host. The default should grow with the number of cores but never drop below 5. An explicit, valid HTTP_THREADS value must still win.

The settings test `DefaultsReplaceValuesThatAreNotAccepted` fixes the default HTTP thread count at the literal 5. Every row where HTTP_THREADS is missing or rejected expects it: the empty text, the zeros, `HTTP_THREADS=x`, and the non-numeric or zero-padded values. Only the row that sets `HTTP_THREADS=2` expects something else. The storage work elsewhere changes things. WAL mode, snapshot reads and the separate `read` path in the API dispatcher mean readers no longer queue behind the exclusive lock. A pool capped at 5 is now the limit, so the default should be one thread per core, with 5 as the floor.

A literal won't do in the test any more, because the expected value depends on the host. I'll expose the computed default as `lumbrake::default_http_threads()` and use it in each fallback row. The test then stays correct on any machine and checks that the settings parser falls back to exactly that value. It should also assert `EXPECT_GE(threads, 5)` so the floor is pinned. That matters on small hosts, or wherever the core count reads as 0 or 1. The `HTTP_THREADS=2` row stays as it is, to show an explicit value below the floor is still kept. The settings parser probably needs to call the same function wherever it now writes 5.